Editing a line's date or price in the stocktaking grid leaves the kept totals per date stale. After such an edit, anything that reads those totals shows the amount under the old date or with the old price until the totals are counted again. An edit of 日付 or 価格 should move the line's amount between the date totals straight away, so that totals stay correct without a full recount.

Today LinesModel::setData writes the new value with an UPDATE on 棚卸マスター by ID. It then refuses the edit if no row was affected and has the row read again. Nothing tells the kept date totals that the line's amount has moved, so a change to DateField or 価格 leaves them wrong. A full recount after each cell edit would be too heavy for a file of many lines. Instead I want to adjust the totals by the one line's old and new amount, using the carrying routine the totals code provides, carryDateTotals. Before the UPDATE I take the database's changeStamp and, for a date or price edit only, read the line's current 日付 and 価格. The new LineAmount keeps the old price with the new date, or the old date with the new price.

If the read fails I reset the stamp, so the totals get counted again rather than patched with a guess. If the edit is of another field, I still call carryDateTotals with empty lists, so the stamp logic can notice the change. I call q.finish() first so the statement is closed before the totals are touched. A test should edit a line's date and check that the totals for both dates change by its amount. It should likewise edit a price and check the delta under its date. It should also check that editing a line that has vanished leaves the totals alone.